The road search screens (on-the-road and parts stores) set up their location header before the screen's own state and its watch exist, so the header subscribes to the shared providers first. The screen's state and watch should subscribe before the header, with layout and spacing unchanged.

Today the `RoadSearchPage` constructor builds `body_`, `column_` and the `RoadLocationHeader` straight away. A base constructor always finishes before the derived class's members exist. So in `OnTheRoadScreen` and `PartsStoresScreen` the header is made, and probably subscribes to the container, before `state_` and `consumer_` are built. Reordering the derived members cannot fix this, because the base always comes first. I will move the column and header setup out of the base constructor into a protected step that each screen calls from its constructor body, after its members are ready. The spacing passes to that step instead of the constructor.

Because `body_`, `column_` and `header_` are now set later, they start as nullptr. `body()` and `column()` return null until the step runs, so both screens call it first, with 14 and 12. Any other subclasses need a look. A test should pin that the state and consumer subscribe before the header, and that the object names and spacing stay the same.